When several page images are queued for the view faster than they can be displayed, for example while paging quickly through scanned pages, the window decodes and shows each one in turn. Older pages flash by and cost decoding time, and the page the user actually landed on appears late. Only the newest waiting page should ever reach the view. Each page event should still be handled, so nothing else that watches these events breaks.

Right now ScanMain::eventFilter handles every ShowImageEvent by calling showPage with the event's path and the current rotationAngle, then returns true. If three page events are posted before the event loop gets to them, all three are decoded and shown in sequence. Only the last result is ever seen, so the first two are wasted work. That is what makes fast paging feel slow.

I want to keep the event flowing through eventFilter and still consume it, but skip showPage when a newer page event is already waiting. The check belongs on the event itself, which I'm calling isSuperseded(), so the window doesn't track queue state. How ShowImageEvent decides it has been superseded still needs a look in its own file. Probably each construction bumps a shared counter and the event compares its own serial against it. I'm avoiding compressing events in the event loop, because that would drop events entirely, and anything that filters or counts them would stop seeing them. With the check, the newest event is never superseded and still shows normally, and a single page event behaves exactly as before.

The test installs a spy event filter on the window. The spy records the label's pixmap each time a page event arrives. The test posts portrait, darker and darkest, then flushes the posted events. The spy must see all three events, the view must still be empty before each of them, and the final view must look like darkest at rotation 0.